The three short logging helpers, ERRORLOGLEVEL1, ERRORLOGLEVEL2 and ERRORLOGLEVEL48, are three near-identical bodies. Each states its level check differently and carries its own text for a null format. Their behaviour should stay as it is: level 1 writes whenever a logger exists, and the others write only when the logger's level reaches theirs. A null format should log the single text "ERRORLOGLEVELx() wrong parameter". Separately, BinDump accepts any length, and for very large lengths its output length no longer fits an int. Such a call should fail cleanly, before any input byte is read.

Today each shortcut repeats the same body: load g_errorLog, decide whether to write, start the va_list, call WriteShortRecord and end the list. Apart from the level number and the null-format text, only the gate differs. ERRORLOGLEVEL1 checks only that a logger exists. ERRORLOGLEVEL2 returns when GetLevel() <= 1. ERRORLOGLEVEL48 returns when GetLevel() < 48. Each also passes its own null-format text into WriteShortRecord. The comparisons are written three ways for what is really one rule: "the logger's level is at least mine", with level 1 always on.

I want that rule stated once in a small ShortcutEnabled(level) helper. It returns true when a logger exists and either the level is U_LOG_ERROR or GetLevel() >= level. I then generate the three functions from a local macro that is undefined straight afterwards. I prefer a macro to a shared helper taking a va_list, because each exported function still needs its own variadic signature and its own va_start. A macro keeps that boilerplate in one place without changing the public signatures. Passing U_LOG_ERROR, U_LOG_WARNING and U_LOG_INFO instead of bare 1, 2 and 48 names the levels. The test expects records beginning "1,", "2," and "48,", so those constants must print as those numbers. For integer levels, "> 1" and ">= 2" are the same gate, so which calls write does not change.

The null-format text becomes one shared string, "ERRORLOGLEVELx() wrong parameter", which WriteShortRecord now holds itself. This is a visible change in the log, so the existing ErrorLogLevelShortcuts test has to expect that text for all three levels. It should still check that the numeric prefixes keep their own values.

For BinDump, every output form takes fewer than five characters per input byte, and the result is a CString whose length is an int. A length above INT_MAX / 5 can therefore overflow the size arithmetic. I reject such lengths right after the null and zero check, before any byte is touched, and I throw std::bad_alloc. That is what an allocation of that size would report anyway, and callers that already guard allocation failures handle it. This needs <climits> and <new>.

The null and zero-length cases must keep returning an empty string, so the new check goes after that test. A BinDump test should pass a short buffer with a length of INT_MAX and expect std::bad_alloc. Because the check comes first, that call never reads past the real buffer.